An honest client slowly loses command time. Paying its time bank takes two separate readings of the engine clock: one to measure the time since the last payment, and a later one to restamp. Any millisecond that passes between them is never paid. Over a long session the client gets cut. The bank should be paid for every millisecond the clock moved.

PayClient currently calls G_ClockAge(client->timePaidAt), which reads G_Clock internally to age the stamp. It then calls G_Clock() again to set timePaidAt. The clock keeps moving while a frame's work runs, so the second reading can be later than the first. The gap between the two reads is dropped from every payment. It adds up, and a client whose commands claim the clock's own time eventually falls behind SG_TIME_BEHIND_MSEC.

The clean fix is to use one reading for both the age and the new stamp. I'll give G_ClockAge an optional out-pointer that receives the reading it aged against. The pointer defaults to nullptr, so other callers are unaffected. The reading still goes through G_Clock, so restart detection is unchanged. The fake engine clock currently stands still between readings, so the test harness needs a per-reading step, reset in Install. With that in place, a test can run a minute of frames and check that time moved matches time claimed to within about 1 ms.